When a Subsonic server only accepts the plain password, the program sends it without asking the user first. That should stop: the password itself should go out only after the user agrees. Also, when the server's certificate is refused, the user should be offered a way to pin it from the server settings.

Today TamboroApp builds the SubsonicCatalogue with only a SecretSource, so the client has no hook for asking permission before it sends the raw password. The catalogue and client constructors now take a consent callback. The app is the natural place to build it, because it owns platform.serverDialogs. I'm adding a PasswordConsent() beside SubsonicSecrets(). It returns a lambda that calls AllowPlainPassword with the account's address and user, and MakeSubsonicCatalogue passes it along. I'm keeping the dialog out of the catalogue so the catalogue stays independent of the server dialogs.

For certificate failures, the catalogue exposes an offerPin hook. I'm setting it in the constructor, right after InitAppState, to open serverSettings.OpenServerSettings(). It is guarded on subsonicCatalogue being present, since there may be no server configured. I'm not sure the catalogue is rebuilt elsewhere, for example in UseCatalogue; if it is, the hook needs setting there too, and that still needs a look. Tests should check two things. First, no "p" parameter goes out over http and nobody is asked. Second, a refused certificate opens the settings only once.